When a column's filter popup is open and that column leaves the grid header, the popup should close. The column can leave by being hidden or by having its view freed. Either can happen from program code or from the filter's change handler while the user ticks a check in the popup. After the popup closes, a click where its entries were must not change the filter or the rows, and the grid must keep working: another column's popup should still open and filter. A column that is only grouped is still shown in the header, so its popup should stay open and follow the column's new button.

The existing tests in this header filter button suite cover a few cases. The button opens the popup below itself. A second click closes it. A picked value filters. A remade header keeps the popup open. There are also tests where the column is freed, including from the filter change handler. What is not pinned down is the column leaving the header without being freed. That means hiding it with SetVisible(false), grouping it with SetGroupIndex(0), or freeing the whole view the popup belongs to. I want one test that walks through these changes and checks the popup's fate in each.

The risk is a popup that outlives its column's place in the header. If nothing closes it, the popup stays on screen tied to a hidden column. Worse, a later click on one of its entries could still write a filter for that column. Freeing the view is the sharpest case, because the popup's owner is gone. Grouping is the opposite case: the column stays in the header, so closing the popup there would be wrong. The test has to tell these apart. For grouping I check vlGridPopupOwner and that vlGridFilterPopupItem still points at the column. For hidden I expect the popup closed and a click at the old entry point to leave FilterText and the row count unchanged.

Each change has to be triggered two ways: by the program directly, and from inside the filter's OnChanged while ClickEntry ticks "10000001" in multi-select mode. The second path is the reentrant one, where the popup is in the middle of handling its own click when its column disappears. I'll add a small TObject subclass with a one-shot std::function, cleared through std::exchange, so the change runs once and a nested filter change cannot repeat it. The handler is unhooked afterwards, but only if the view still exists. Freeing the view from inside the handler is skipped, since the popup's own click would then run inside a freed view. That is a separate question the freed-column tests only partly touch. Freeing the view runs by the program only.

The loop needs to rebuild state between cases. If View was freed, I create a new TvlGridDBTableView through Grid->CreateView, attach it to level 0, and set the key field, data source and filter buttons. If items are missing, I recreate them through CreateAllItems. After each case except the freed view, I ungroup and unhide SeriNo. Then the Kontor column's popup must open and filter down to one row, which shows the grid is still usable.

For the freed view there is nothing left to inspect. I only move and click where an entry stood, and that must not crash or reach anything. The entry point is captured before the change with PopupEntryPoint and used afterwards. Rows is refreshed after the handler runs, because the ticked check itself filters rows, and the later click must not change them further.

The test needs std::function and std::exchange, the Finally helper to free the handler object, and the windows header for VK_ESCAPE, which closes the grouped popup. The grid code probably also needs a change. When a column is hidden or its view is destroyed, including during the popup's own change handler, it should close the open popup and stop it acting, while grouping leaves it alone. Which hooks that uses still needs a look at the column visibility and view destruction paths.